Application setup and `CSatzlupeApp::InitInstance` run fine once, but running them again in the same process does not behave well. Resources and application metadata get initialised a second time, and each run creates and installs another German `qtbase` translator on the application. Repeated startup in one process, for example in tests, should be harmless and leave one translator.

Today `SetUpApplication` calls `InitSatzlupeResources` and sets the organization and application names on every call. `InitInstance` builds a new `QTranslator` parented to `qApp` each time. If it loads, it is installed. If not, it is deleted. With several app instances or repeated init in one process, probably test fixtures, loaded translators pile up and the resource registration repeats. I am making both idempotent with function-local statics: a `done` flag in `SetUpApplication` and a static `QTranslator*` in `InitInstance`.

I could instead move the translator into a member and remove it in teardown, but `qApp` owns it anyway, so a single process-wide instance is simpler. One edge case: if loading fails, the translator now stays alive, uninstalled and owned by `qApp`, and no later call retries. It also assumes `qApp` is not recreated. A second `QApplication` would leave a dangling static pointer, so that still needs a look. A test should call `InitInstance` twice and confirm that startup still works and that German standard dialog text still appears.